After a refused or failed firmware update, the instrument still has to be taken out of update mode, and that can take a while. Today this is cut short when the update dialog closes. Closing the dialog or the application should still let the instrument leave update mode cleanly, and a new update attempt should wait for it.

Right now slotUpdateHardware builds an UpdateDialog on the stack with only the window as parent. The update work probably lives inside the dialog, so it is bound to the dialog's lifetime. When a run is refused or fails, the sequence that ends the instrument's update mode can still be running as the dialog closes. It then gets torn down partway, or blocks the close. I want that worker to outlive the dialog, so MainWindow owns a single UpdateThread member and lends a pointer to each dialog. Because it is one shared object, a second dialog's run naturally waits for the first one to finish. A new worker per dialog could not do that.

UpdateDialog needs a constructor that accepts the borrowed worker, and it must stop owning or deleting it. closeEvent also has to handle a worker that is still running. The closeEvent comment puts that at most 20 s. I hide the window right away, wait on the thread, and only then save the window size and destroy Config, so the settings outlive the sequence. Tests should check that closing the dialog mid-failure does not abort the ending sequence. They should also check that a new dialog's run starts only after it, and that quitting waits without destroying Config early.